The project keeps several separate pixel geometry types. Skin code uses rectangles and points from the skin geometry header. The engine has its own pixel geometry header. Dialog-unit conversion has a width/height PixelRect. We want one shared set of pixel point and box types used everywhere, including the slider layouts, so that geometry is compared and converted the same way throughout.

The slider layout header draws its rectangles from the skin geometry header. Both SliderLayout::thumb and the plain variant's leftBox, rightBox and thumb are SkinRects with left, top, right and bottom edges. The engine headers include their own pixel_geometry. Dialog units return a PixelRect with x, y, width and height. These are three overlapping vocabularies for the same thing. I am moving the shared header to core/geometry/pixel_geometry.h and using PixelBox and PixelPoint. For the slider this is a type swap. PixelBox keeps edge fields and has Width() and Height(), so the painter's QRect construction in SkinSliderPlain only needs the array type renamed.

Beyond this header, the button frame and balloon shape headers move to PixelPoint, and the engine headers change their include path. Dialog units now return a box with right and bottom rather than width and height, and DialogRectToPixels then builds its QRect from Width() and Height(). The slider tests should compare against PixelBox literals with the same numbers. The dialog test should check that a's right equals b's left, which keeps neighbouring controls adjacent.